The lint run flags a few spots in the case-scheduling code: the method that records a case's end takes its outcome by value and callers move into it, the event loop walks by index, and the order vector is filled with std::iota. I want clang-tidy to come back clean without changing behaviour. The event loop must stay safe when `hold` appends events mid-walk, and the code must still build on g++ 12.

Today `ended` takes `Outcome` by value, and both callers move into it: one from `*skipped` after `pop_front()`, the other from `event.outcome` inside `handle_events`. In the part I can see, `ended` only reads the outcome. It passes it to `counts_.add` and `stops_run`, so it can take a const reference and both `std::move` calls go away. Before relying on that, I still need to read the rest of `ended` to confirm nothing there moves or keeps the outcome. I also need to check a lifetime risk in `handle_events`. The argument becomes a reference into `events_`, so if anything `ended` calls can append to `events_` while the outcome is still in use, that reference could dangle. The same check applies to `skipped` after `pop_front()`.

The index loop in `handle_events` trips modernize-loop-convert. Converting it to a range-for would be wrong, because `hold` may add events as it goes and that would invalidate the iterators. I am keeping the loop, adding a NOLINT, and moving the existing comment above the loop so it explains why. `std::iota` trips modernize-use-ranges, but g++ 12 has no `ranges::iota`, so that gets a NOLINT with the reason too. The worker struct's redundant `{}` member initializers are part of the same cleanup. Its construction site then sets every field explicitly, including `started` from `last_start_`. No test should change: the existing runs should give the same counts and stop decisions, and the lint should pass.